The app-folder tests assume a Unix machine. They hard-code '/' as the path separator, read the per-user data folder from XDG_DATA_HOME, and expect a lowercase "zandor" folder inside it. On Windows, where the game reads LOCALAPPDATA and names its folder "Zandor", these expectations are wrong. The read-only fallback also reaches for /proc, which Windows does not have. The tests should run and pass on both Windows and Unix-like systems, with each platform's own conventions. That way the fallback of the loss log to the user folder is checked on Windows too.

Right now every expectation in the AppFolderTest suite is written for a POSIX box. DataHome builds a fake environment holding only XDG_DATA_HOME. Each call to ResolveAppFolder passes '/' as the separator, and the expected user folder is spelled Path(x) + "/zandor/". The loss-log test opens root_/"data"/"zandor"/"AILog.txt". If the production side picks LOCALAPPDATA and a capitalised leaf on Windows, which seems to be the case, these tests set the wrong variable there. They would probably never reach the user folder and would compare against the wrong string.

I want the platform choice made in one place at the top of the test file. That place names the environment variable and the folder leaf, under `#ifdef _WIN32` with LOCALAPPDATA and "Zandor" on one side and XDG_DATA_HOME and "zandor" on the other. For the separator I reuse kPathSeparator instead of writing '/' or '\\' into the tests again. It is probably the same constant the game hands to ResolveAppFolder, and if so the tests cannot drift from it. I still need to confirm that kPathSeparator is visible from this test file.

Since the expected user folder is built in two tests, a small UserFolder helper on the fixture makes sense. It joins Path(dataHome), the separator, the leaf and a trailing separator. There is a catch: Path() goes through std::filesystem, so on Windows relative pieces like "deep/data" may keep their forward slashes while the parts we append use backslashes. That is fine as long as ResolveAppFolder also just appends the separator to whatever the variable holds, which I believe it does. If it normalised the path, the expected strings would need to be normalised too, so that is worth a look. The ifstream path in the loss-log test uses filesystem operator/ with the leaf constant, so case and separators take care of themselves there.

ReadOnlyFolder's /proc fallback is Unix-only, so I guard it with `#ifndef _WIN32`. On Windows the only option is the program folder with its write bits removed through fs::permissions. Windows maps that to the read-only attribute, and a directory's read-only attribute usually does not stop file creation. So FolderWritable will probably still report it as writable. The helper then returns empty and the two locked-folder tests skip instead of failing. That is acceptable: an honest skip is better than a false failure. The same probably holds for the loss-log test, which calls ReadOnlyFolder too, so it may skip on Windows as well.

The tests that need no locked folder should run everywhere. These are the writable-program-folder case, with and without a trailing separator, and the missing-folder case. They should keep pinning that the result ends in exactly one platform separator and that no data folder is created. The fallback tests should keep pinning two things: an empty environment keeps the plain rule, and a data home under a plain file is refused.

On the production side, ResolveAppFolder and the app's environment lookup must already select the variable and leaf per platform. I should confirm that before trusting these constants. If it does not, that code has to change alongside this.